The CubeTunnel fade-in test checks the white overlay at 0, 2000 and 3999 ms with its own inline table. Other scene tests need the same fade check. Each copy could drift on the expected values, including the float-stored 0.00025. Scenes should share one definition of "fades in from white over four seconds."

Today FadeInRunsFourSecondsFromWhite builds a local table of steps: 1 at 0 ms, 0.5 at 2000 ms, and 0.00025f at 3999 ms. The last value is written as a float literal on purpose, because the overlay grey is stored as a float and EXPECT_EQ compares exactly. The test then calls frame for each step and asserts that recorded::overlayGrey() has a value equal to the expected one. Copying this into other scene tests is how the subtle f suffix gets lost, so I'm moving the loop into the shared test support header.

The helper, in namespace recorded, takes the frame-drawing callable as a std::function<void(int)>. That lets each fixture pass a lambda capturing this. The header then needs <functional>. It keeps ASSERT_TRUE for a missing overlay, which now returns from the helper and not from the test body. The later checks that there is no overlay at 4000 and 30000 ms stay in the test. The expected grey values must stay exactly the same, since the point is only to share them.